Running the game with --help or --version fails on a machine without a display, because the application object is built before the arguments are looked at, and it needs a display. These answers need no display, so they should print and exit without one.

Today main builds the QApplication first and only afterwards reads the command line through ParseCommandLine. Creating that object needs a display, so a plain --help or --version dies without one, even though the answer is only text on stdout and an exit code. I want a check that runs before the QApplication exists. It should read argc and argv directly and return a CommandLine only for --help or --version, and nothing for any other command line. That lets main print answer->output and return answer->exitCode before the application is built. Returning std::optional keeps the normal path, such as a race file or no arguments, exactly as it is.

I will reuse ParseCommandLine's decision rather than duplicate the option handling. That way the early answer and the later one cannot drift apart. To call it, I probably need to turn argv into a QStringList without a QCoreApplication. So argument decoding has to work before any Qt application object exists, and that still needs a look. Tests should pin down a few things. --help and --version each give the same output and exit code as ParseCommandLine. A race-file argument and an empty argument list give nothing. Unknown options should follow whatever ParseCommandLine decides for them.